The font code in the renderer does more than make fonts. It stores the caption and frame-rate fonts on the graphics state and the caption rectangle on the camera tour. When a font cannot be made, it also quietly switches the user's UseCaptions or ShowFPS option off. The font and layout state for each overlay should belong to that overlay. Rendering should only make fonts and report when one cannot be made. The program should then decide whether to turn the matching option off. This keeps the settings out of the render layer and makes overlays easier to test on their own.

Today `MakeCaptionFont` takes the graphics state, the settings and the camera tour. It fills `tour.CaptionRect` and `graphics.CaptionFont`, and it sets `settings.UseCaptions = false` itself when `D3DXCreateFontW` fails. `MakeDeviceFonts` and `RemakeOverlayFonts` do the same for `ShowFPS`. The settings are therefore non-const all through the render layer. My plan is to move the caption font and its area into a caption overlay (`g_app.captions`), and the FPS font into a frame-rate overlay (`g_app.frameRate`). Each overlay gets a `FontRefused` note. The font makers then take the settings as const, and `MakeBoldFont` becomes the shared helper that applies the DPI scaling.

In this program-level file the wrappers have to follow along. `RemakeCaptionFont` passes `g_app.captions`, and the release functions take the overlays. `MakeOverlayFont` passes `g_app.frameRate`. The decision that used to live in fonts gets a home here: `TurnOffRefusedOverlays` clears `UseCaptions` or `ShowFPS` when the matching overlay reports a refusal. It runs right after the caption font is remade. It will probably also need calling wherever the device fonts are made, which is still to check. `HaltCamera` duplicated the tour's stop logic by hand (clear `TourMoving`, sync the orbit, stop the border rotation). I want that handed to `StopTourMove` instead, so the `orbit_camera` include is no longer needed here.

One edge case: `MakeOverlayFont` still returns only the bool, so its callers keep deciding about the FPS option for that path. The tests should pin down two things. The caption rectangle is now `g_app.captions.Area`, set when the font is made. A caption font that cannot be made is reported by render, and the program turns captions off.